The data-folder check test file does not follow the project's formatting style, and neither do several other test sources. Its includes are out of alphabetical order, many lines run past the column limit, and breaks and comment spacing are done by hand and differ from file to file. Every later edit then picks up unrelated reformatting noise, and a format check would flag these files. The test sources should match what the project's formatter produces. No test's behaviour, data rows, expected messages or counts should change.

The test file does its job. `MakeGoodFolder` writes a catalog and archives. `Snapshot` hashes every file under a folder. `Checker` gives the path of the `zelvora-check` binary. `eachFaultIsReported_data` builds rows that each pair a `Mutation` with an expected weight, a message excerpt and a problem count. None of that is wrong. What is wrong is the layout. `zipwriter/ZipWriter.h` sits before `text/PtBrCollation.h`. Many `QTest::newRow` chains run well past the width the rest of the code keeps to. `Checker` is a one-line function body, while other functions are not written that way. The trailing comments on the `addColumn` calls are padded by hand into a column.

All of this is probably what you get when code is written by hand and the project's formatter has never been run over it. The same thing shows up in the catalog test, the catalog window test and the simulation form test. Those have the same hand-wrapped `newRow` chains, and the catalog test has `lower_bound` lambdas spread over several lines. So the sensible fix is to run the formatter over the test sources and accept what it produces, rather than wrap lines by hand in my own style. If I wrap by hand, the next person to format the file undoes it, and the noise comes back.

That means taking some results that look worse than the hand layout. One example is the "annulled line of a key may hold anything" row. There the lambda body now sits under `newRow`, and the trailing `<< 1` hangs far to the right. Another is the `addColumn` comments losing their alignment. I'd rather not fight the tool with a special-case setting or with format-off markers around single rows. One consistent rule is worth more than a few nicer-looking rows, and a tool-driven check only stays quiet if nothing is marked as an exception.

The change that most needs checking for meaning is the catalog literal in `MakeGoodFolder`. The text is written as two adjacent literals, one ending in `T\xe9` and the next starting with `cnico`. That split has to stay. If the two were joined, `\xe9c` would read as one longer hex escape and the bytes would change. The formatter only moves the second literal onto its own line. The compiler still joins the two pieces, and the separate escape stays intact. The include reorder also needs a look. `text/PtBrCollation.h` and `zipwriter/ZipWriter.h` now come in alphabetical order. That is harmless only if each header includes what it needs, and I believe they do. If a build error shows up, it points to a header that needs fixing, not to keeping the old order.

Nothing else needs to change in the logic. Every row keeps its name, its `Mutation`, its bool, its excerpt and its count. The `reasons` array keeps the same five strings in the same order. The `QCOMPARE` calls for the catalog, organisations, types and years keep the same expected vectors. I'll apply the same formatting to the other test files at the same time, so the test sources end up consistent with each other.

As for tests, there is nothing new to assert, because the behaviour should be exactly the same. What has to hold is that the whole suite builds and passes unchanged, with every row name present. A second formatter run over these files should also produce no edits. That second run is the real proof that the sources are settled. It also stops the style from drifting again.